On a letter B invoice at four decimals, one VAT rate can hold lines of different kinds whose nets cancel out when each is taken apart to four decimals, while the lines themselves still charge a non-zero amount. An example is a freight concept of 0.0002 next to a returned article priced 0.0003. For such a rate, the per-kind and per-rate gravado breakdown should still add up to the rate's net. The reported parts should also sum to what the lines charge.

In DerivarDeLosPrecios, for each rate i the code takes antes (the rate's net from s.tasas.neto before deriving from the prices) and despues (the net derived from the prices). It adds despues to gravado. When antes is zero it simply continues, so despues is never spread over the per-kind entries. s.gravadoPorClaseYTasa, s.gravadoClase and s.sinIva keep the old shares, which sum to zero, while the rate's total has moved to despues. In the B case the kinds hold 0.0002 and -0.0002 but the lines charge -0.0001. So pNetoGravadoPorClaseYTasa no longer adds up to pNetoGravado1, and the net plus IVA stops matching what the lines charge. The skip was probably there to avoid dividing by zero in Moneda::Proporcional.

I plan to drop the skip and still run the distribution loop. The last non-zero kind already absorbs despues minus what was handed out, so I only need to guard the proportional branch. When antes is zero, the earlier kinds get zero and the last kind takes everything. That beats inventing a proportion from the absolute values of the shares: cancelling shares carry no meaningful ratio, and it keeps the "last takes the remainder" rule. If every kind is zero, ultima stays -1 and nothing is touched. I'll add a test at four decimals with a returned article at rate 21 and a flete concept. It should check that the total is -0.0001, that pNetoGravado1 equals pNetoGravado, that net plus IVA equals -0.0001, and that the kind entries 1 and 2 at rate index 0 add up to pNetoGravado1. The test then resets gCantidadDecimales to 2.